When a validation finds problems in a file, the error list is only text: a "Registo : N" header and "ERRO : …" lines. Nothing records which record field each failure concerns. That makes it impossible to point the user at the offending field, or to check the failures as data in tests, without parsing the Portuguese messages. Each failure should also carry the name of the field it concerns, such as the creditor, authorisation number, old reference, origin, bank, branch, operation code or record type. The printed list must read exactly as it does today.

Today `app::acrescenta_erro` takes only a message. It writes a record header when `registo_corrente` differs from `ultimo_registo_cabecalho`, with a blank line between groups. Then it writes the "ERRO : " line and updates the last header. Past the line limit it writes "EXCEDEU O LIMITE DE ERROS" and marks the list as exhausted. The text is all that survives.

I want every call site to say which field failed. So `acrescenta_erro` gains a second parameter, the field name. I could instead infer the field from the message, but that is brittle: the texts are ad hoc, and some are misleading. `valida_balcao_vrz`, for instance, reports "Importancia com caracteres" for a bad branch, so its field has to be "balcao" regardless of wording. Inside `acrescenta_erro` I build the failure as a record of number, message and field, write the lines from it, and append it to `c->achados` only when `mostra` is true. I also want to know when the list was cut, so hitting the limit sets `erros_cortados`.

In this validator, `verifica_registo` names its fields. An invalid origin is "origem". Creditor failures, whether invalid or mismatched with the active company, are "credor". A bad normalised authorisation number is "autorizacao". The non-zero old reference is "referencia". The combined creditor-or-mandate-reference failure is trickier. For origins 'T' and 'C' (`sem_referencia`) the mandate reference lies in the authorisation number, and otherwise in the old reference. So the field is chosen by that same flag. I keep "credor" and "autorizacao" as file-level constants because they recur. Elsewhere, bank checks use "banco", operation code checks "codope", and the record-type checks in the PS2 reader "tipo". Every other caller of `acrescenta_erro` needs updating too, since the signature changes. I'll grep for any remaining callers.

On the edge cases, the message text and grouping must not change. The header logic now reads the record number from the failure, but it is the same `registo_corrente`. Once the list is exhausted the function returns early, so no failure is stored past the limit. The overflow line itself is not a failure and isn't stored. If `mostra` is false, lines may still be counted, but nothing should be kept as data.

The tests must cover a few things. Failures appear in `achados` in order, with record, message and field exactly as given. An empty field passes through unchanged. The existing grouping test still holds. The test helper `erro_no_registo` takes an optional field so that old tests keep compiling. A record-level test should also confirm that a 'T' or 'C' origin with a bad reference reports "autorizacao", and that other origins report "referencia".